When I run `orvex convert` on a mosaic input such as a PGM and pass camera development options like `--black`, `--wb`, `--curve`, `--exposure` or `--half`, the tool accepts them and does nothing with them. It gives no sign that they were ignored, so I think my settings were applied when they were not. I'd like convert to print one warning naming the development options I gave and saying they have no effect on a file that is not a camera file. Camera inputs such as DNGs must still take these options with no warning.

Right now RunConvert already warns about output options that go unused, through WarnUnusedOutputOptions. Nothing looks at the development options against the kind of input. They are registered on the convert command with descriptions like "Camera files: threads per frame", and for a mosaic input they just drop out. That gap is what I need to close. The warning has to be worked out after the jobs are built, because only then do I know which inputs are camera files.

I'll keep a list of the CLI::Option pointers for the development options in ConvertOptions. AddConvertCommand will fill it by looking up each name with get_option once the options exist: --wb, --black, --white, --no-matrix, --linear, --curve, --exposure, --no-auto-bright, --half, --no-rotate and --threads. Looking options up by name is less error-prone than threading a flag through every add_option call. In RunConvert I'll join the names of the ones that were given with ", ", find the first job whose input fails IsCameraFile, and warn once with the wording "describe camera development; <name> is not a camera file, so they have no effect on it". One warning per run is enough. A batch of many PGMs should not repeat it for every file.

I still need to confirm that Given works for options with default values, such as --threads with capture_default_str. It should report whether the option was passed, not whether it holds a value. The order of names follows what get_name and the list give. The test expectation "--curve, --exposure, --half" matches the list order, where --curve comes before --exposure and --half, not the order given on the command line. I'll check that against the real output before I fix the expected strings.

The test needs a small test helper that captures stderr, which I'll add. It should check that a single option, mixed options and several value options each produce the expected name list. It should check that a mosaic input with no development options is silent. It should also check that a DNG given --black, --wb and --half is silent. Every case must still exit 0, because this is a warning and not an error.